On the W-4 dialog, "head of household" can be checked even when the employee is on an older (pre-2020) Form W-4, where that filing status does not exist. The box should be offered only when the 2020 form is selected. When the user switches back to an older form, a checked head of household should turn into single, so the saved record matches the form.

Right now the dialog treats head of household like any other status box. The existing handlers only make the status boxes exclusive, and none of them looks at the FW4Process box. So an employee can carry HeadOfHousehold with FW4Process off. The federal withholding code is being changed to use the HOH table only when the employee has that status on their form. Without a matching UI change, the dialog would quietly store a status that the calculation ignores. I want one rule, HasHeadOfHouseholdStatus in the federal tax code, and the dialog will ask it rather than test FW4Process on its own. That way the UI and the calculation cannot drift apart.

The dialog needs a small routine that runs at construction and whenever the FW4Process box changes. It disables HeadOfHousehold when the status isn't offered, and checks Single if HOH was checked. Checking Single clears HOH through the existing exclusivity handlers. The employee form's tests probably need adjusting too, since its HOH checkbox will follow the same rule.

The test should cover these cases:
- A 2020 record has HOH enabled.
- Unchecking FW4Process disables HOH, unchecks it, and checks Single.
- Processing that dialog is accepted and returns Single true and HeadOfHousehold false.
- A dialog opened on an older record shows HOH disabled from the start.